When a client adds monitored items to an existing subscription, the initial values of data items in reporting mode wait for the end of the current publishing interval. With a long interval, such as ten minutes, a client that has just created items sees nothing until then. Their initial values should go out promptly, after the CreateMonitoredItems response that names those items. The create and first-publish paths should also stay light when thousands of plain data items are created at once. Today every item carries per-item state that only a few items ever use.

Today createMonitoredItems builds each item, queues its current value, answers the client, and stops. The subscription's nextPublish stays where it was, so the publishing thread only looks at the new items when the interval under way ends. For a subscription created with 600000 ms, the initial values sit unseen for up to ten minutes, even though a Publish request may already be waiting. The fix is to move the subscription's publish time to now and wake the publisher once the response has been sent. Doing it after call.respond matters: the client must learn the item ids before any notification carrying their client handles shows up.

I only want to do this when it changes something. If any new item is in monitoring mode 2 and is not an event item, I check that the whole request was not undone (gone). Then, under session->mutex, I check that the subscription still exists in session->subscriptions under sid and has publishing enabled, set sub->nextPublish = Clock::now(), release the lock, and call wakePublisher(). If the subscription was deleted between the response and this point, or publishing is disabled, I leave it alone. Sampling-mode or disabled items do not warrant an early publish, and neither do event items, which have no initial value.

An immediate publish will try to carry many items at once, so the hot paths matter more now. Each Result currently embeds an ExtensionObject filterResult, which almost every data item leaves empty. I move those into a std::map keyed by position, holding entries only for event items and for refused where clauses. When the request is undone I clear the map too. The encoder writes a shared empty ExtensionObject when an item has no entry, and I reserve the output buffer up front, since a result without a filter result encodes to 23 bytes. On MonitoredItem, the server-sampled fields (namespaceZeroId, sessionNodeId, madeNode, nextSample) go into a separately allocated ServerSampled struct. Toolbox items, by far the majority, then carry one null pointer, and sampledByServer() becomes a null check. sampleNamespaceZero has to go through item->sampled, and creation fills it before assigning. I prefer this to keeping the flat fields: every toolbox item paying for a string and a time point is exactly the waste this change is trying to avoid.

In publishingDue the loop recomputes room per item and takes values and events under two separate locks. I add a takeAll on MonitoredItem that takes both under one lock, reports whether anything is left, and returns how many it took. I split take and takeEvents into locked helpers so the logic is not duplicated. The loop then keeps a running room, reserves o.changes up to the smaller of the per-message limit and the count of data items, and breaks once room is zero and more is known to be true.

The edge cases I care about are these: the request undone partway through, publishing disabled, a subscription deleted between responding and waking, and a create made only of event items, which must not force a publish. Filter results must still line up with their positions when only some items have one.

The test uses a subscription with a ten-minute interval and a made node such as "Demo#Trip.ActiveState.Id". It first consumes the keep-alive that comes at once, then creates the item. It then expects a Publish carrying the initial value well within the wait that values() allows, rather than after the interval.